When swapping two worksheets' sketch files, or placing staged sketches under a key, fails partway, the code tries to undo what it has done and quietly ignores any undo that also fails. On a failing disk that can leave a sketch under the wrong name, or move it over another file, and the user is never told. A failed exchange or placement should never overwrite a file while putting things back. Any file it cannot restore should be reported with where it was and where it is now. Removing sketches for several keys should also list the folder only once.

Today Exchange runs its planned renames in order. When one fails, it walks back over the ones already done and calls RenameOne in reverse with a null reason, throwing the result away. The header promises that the files end up "as they were", but nothing checks that. A failed undo goes unnoticed. Because a plain rename replaces whatever is at the target, an undo could also land on a file that has since taken that name. A file moved twice, first to a temporary name and then to its new key, goes back from the wrong place if its second undo fails.

I will add an optional strays list to Exchange, defaulting to nullptr so existing callers still compile. The undo loop will check before each move-back that nothing sits at the target (lstat returning ENOENT). It will keep a small map of where each stuck file really is, so a later undo of the same file starts from where it stopped. Each file that cannot go back gets one line naming its old place and its current one. Place(double pt) documents the same behaviour and reports strays through Error().

Failing renames on demand needs a hook, so the header gains FailRenamesForTests, which makes every rename after a given count fail; a negative count switches it off. Tests must restore it afterwards. They should cover every failure point in an exchange and check that each file's bytes are still in the folder, either under its own name or under the name given in the stray line. Separately, I am adding overloads that take a SketchIndex, so that AddFilesOf and Place need not list the folder again, and a Remove for a list of keys that lists the folder once. The caller of Place keeps that index up to date. Callers that swap worksheets probably also need to pass the stray lines on to the user, and that still needs a look.